In the counter's order windows (lab tests, x-rays, services) and in the order deletion window, the remarks box cannot be typed into while an order is only being browsed. It is only available once the form is in update state. Staff want to add or adjust remarks on an order they are looking at, without first switching states. The remarks box should stay enabled and accept typing in both browse and update states. Its existing text should be kept, and new typing should extend it.

CounterOrderForm::entryControls() returns the controls that follow the form's state. Today that list is txt_PatientID, txt_Remarks, txt_Notes, txt_Qty, cmd_AddEntry and cmd_ClearEntry, and its comment says only the item list is never disabled. Because txt_Remarks is in that list, it probably gets disabled along with the others whenever FormMode is 0 (browse). That is the cause. The fix is to take txt_Remarks out of the list and extend the comment to say the remarks box, like the item list, is never disabled.

I could instead special-case the remarks box where the form toggles states. But then the exemption would be spread across state-change code. Keeping it in entryControls() makes the list the single statement of what gets gated. The deletion window presumably shares CounterOrderForm, since the test opens it through the same helper and expects a CounterOrderForm, so it should be covered by the same edit. I still need to check that nothing else, such as a focus or tab-order routine, disables txt_Remarks on its own or relies on it being in entryControls().

The test runs over four windows: frm_LabOrder, frm_XRayOrder, frm_HSPSrvs and frm_DelOrder. It stores an order whose remarks are "first" and opens the window in FormMode 0. It checks the box shows "first", is enabled, and takes typed text appended at the end, giving "first seen". It then clicks cmd_New, checks that FormMode becomes 1, and types again, expecting "first seen again". That pins down that the box keeps its text across the state switch and accepts real keystrokes, not only programmatic edits, in both states.